Status polling and other request round trips are slower than the link itself. Each request seems to wait on a fixed clock slice before it is picked up or before its answer is noticed, so a burst of status requests crawls. Separately, the full-write confirmation blocks the task thread on the window's thread. A window that disconnects while that question is open cannot stop the task cleanly. Round trips should be bounded only by the link and the configured pause between requests. Stopping the task while the owner is being asked should end it at once, with nothing written.

Today `MainWindow::startTask` wraps `confirmFullWrite` in a `QMetaObject::invokeMethod` call with `Qt::BlockingQueuedConnection`. The task thread parks until the window's thread has answered. If the window's handler then stops the task, it probably waits for a thread that is itself waiting on the window, and the two block each other. The dispatch and answer loops probably also sleep in fixed slices rather than waking on events, which is why a run of status requests costs more than the link does.

I want the task, not the owner, to be responsible for asking on the owner's thread. The task would post the question there and keep its own thread responsive while it waits, so that `stop()` can cut the wait short. The owner's callback then becomes a plain call, `[this] { return confirmFullWrite(); }`, which runs on the window's thread. I prefer this over keeping the blocking hop and making `stop()` non-joining. That option would leave every owner to repeat the same threading trick. For the round trips, the loop should take the next request as soon as the previous one ends, and take the answer as soon as bytes arrive, instead of checking on a timer.

The edge cases matter. A stop that comes while the question is open must make the task stop running, and it must not start the write even though the callback returns true. The pause between requests still has to apply when it is configured. For the test I set `afterRequestMs` to 0 so that only the link's latency counts. Moving `fatalPauseMs` and the other pauses into `timings` lets one scale factor shrink them all. For that reason `connectCommand` and the relay rig in this test file now assign `timings.fatalPauseMs`, `timings.smsHintMs` and `timings.loginPauseMs`. The cut-link test gets a 0.1 scale in its rig, probably so that its detection timeouts stay short. I still need to check the rig's constructor for that third argument.

The tests should pin down both behaviours. The first posts one status request, and each one posts the next as it finishes, for fifty in all. It asserts that fifty Ok answers arrive within 50 ms apiece, a bound that slice-based waiting could not meet. The second runs a read config and then posts a WriteConfig in `WriteAuto` mode. Its `confirmFullWrite` calls `task->stop()` and returns true. The test expects the task to stop running and the "IDS_572" write announcement never to appear.

The CLI relay test also needs a change. Over GPRS it now runs `status` explicitly before it checks for the "Reading the control panel status" message. That message is what the status command announces, so the test stops relying on output left over from an earlier command.